Numbers in document lines and master-data screens are formatted in several inconsistent ways. Some places strip trailing zeros and others always show two decimals. Some use the program's decimal separator and others use a fixed point. Some work through cell-text helpers and others through their own local copies. As a result, a VAT rate or a price can look different depending on where a line was built: a new item line, an order line, the VAT panel, or the auxiliary tables. Rates, quantities and amounts should be formatted the same way everywhere, so documents and screens agree.

In this file, a new item line builds its cells from stored values. The VAT rate read from STSATZ goes through NumberCellText. VP, Preis, Betrag and Steuer, plus the nullable Einzelpreis and EPohneMwSt through amountText, all go through AmountCellText. Elsewhere the project has grown its own variants. DiscountText does a 'g', 15 conversion and then swaps in the locale separator. AuxNumberText uses 'f', 6 with trimming. A local rateText uses a fixed 'f', 2. The VAT panel and the VAT statement each trim the output of Amount::exactText themselves. I want one shared number-format module that every caller uses.

For this file, the rate becomes RateText and every amount becomes ExactAmountText. The null check in amountText stays, so absent values still give an empty cell, and Menge stays the literal "1". I am choosing not to patch NumberCellText and AmountCellText in place. They live in the documents layer, while master data and the rate helpers need the same formatting. A core module that both layers include removes the duplicated trimming and separator logic.

The other builders change in the same way. The order line uses QuantityText for quantities and RateText for discounts. The panel and the statement use AmountText, plus RateText with PointLocale so rates keep a point there. Tests should pin down a few cases. Whole rates like 19 show no decimals, fractional ones like 7.5 use the locale separator, and a negative zero shows as "0". Null stored amounts give an empty cell. The VAT panel row still puts a leading blank before non-negative rates, which SignBlank probably covers. Whether ExactAmountText keeps the earlier thousands separators needs a look.